After the ARM module is closed, several info codes that depend on the probe still call into it. These are the breakpoint status query and the trace control, buffer-extend, buffer-format and read codes. Some of them return 0, so a host can take a closed probe's answer as real: a breakpoint reported, a trace started, or a buffer read. These calls should be refused with RDIError_NotInitialised and leave the closed probe untouched, the same way system reset already is after close. While the probe is open, each one should still reach the probe as it does now.

In AGENT_HandleInfo, RDIPointStatus_Break goes straight to probe::TROVIKARM_GetBPInfo once its pointers check out. Codes 0x602 and 0x603 forward to TRACE_HandleControl and _GetSetBufferProps. Code 0x607 calls probe::TROVIKARM_TRACE_Read, and 0x60E calls probe::TROVIKARM_TRACE_Control with control code 32. None of them checks whether the probe is still connected, so after close they either talk to a dead probe or hand back whatever it returns as if it were valid. System reset already answers RDIError_NotInitialised in that state, which gives me the pattern to follow.

I'll put an AGENT_IsConnected() check at the top of each of these cases and return RDIError_NotInitialised when it fails. For the breakpoint case the check goes before the NULL-pointer test, so a closed probe gives the same answer no matter what arguments arrive. Putting the check inside TRACE_HandleControl or the probe wrappers would also work. I'd rather keep it in the dispatcher, though, so every refusal is visible in one place and a closed probe is never entered. While I'm in there I'll replace the hex literals for the trace codes with their RDITrace_ names to make the dispatch readable. I'll leave 0x601, 0x604, 0x605 and 0x606 as they are: as far as I can see they answer locally without calling the probe.

The same gap exists in the EICE and CP15 CPU read/write procs and in the APC shadow register paths. A write the probe refused was reported as done there, so those get the same guard in their own files. The test should close the ARM module and then, for each call, expect RDIError_NotInitialised with the probe call log unchanged. Before close, it should check that each call reaches the expected probe function, for example TROVIKARM_GetBPInfo and TROVIKARM_TRACE_Control with control codes 0x0, 0x12 and 0x20. That proves the guard refuses only when closed and doesn't block the open path.